When a group profile is shown (a folder, table, subgroup or wave), the window title ends in the application's internal name rather than the program's real title, "VORL - ZUL Plot". When a respondent's profile is shown, the title is empty. The program's own title should always be there. A group's title should read "name — VORL - ZUL Plot", and a respondent's window should keep plain "VORL - ZUL Plot".

The constructor sets the title to "VORL - ZUL Plot" as a literal. The code that retitles the window when a profile is shown probably builds its suffix from QCoreApplication::applicationName() and sets an empty title for respondents. The test ShownProfileNamedByItsKind pins exactly that behaviour today: QString() for "respondent", otherwise the name plus " — " plus the application name. The application name is not the designed title, so the title bar of a group window reads oddly and a respondent's window loses its title. I will keep the designed title in one constant, used by the constructor and by the retitling code. That way the two cannot drift, and the title no longer depends on what the application object is called. The group part keeps its existing cap of kShownTitle characters. The retitling code still needs a look so that a respondent gets the constant itself rather than an empty string.

The test should describe the title independently of the application object. It will use the literal "VORL - ZUL Plot" and expect it bare for the respondent kind and after the name and " — " for every group kind. Its QCoreApplication include then goes unused and can be dropped.